The history window's 导入… only takes a test's JSON file, from another PC's 导出 or from records export --json. A list that was saved to a text file earlier cannot be brought back into the record database, so those measurements stay outside the history and cannot be reopened, printed or compared. 导入… should also accept such a saved list. It should ask for the rated ratio and the time the list cannot carry itself, then keep the list as a new test and select it, the same way a JSON import ends.

Today importFile asks for a path with the 测试数据 (*.json) and 所有文件 filters. It hands the path straight to ImportTestFile, then reports the outcome and selects the result. Any file that is not JSON is simply refused. A saved list needs information a JSON file already holds: the rated ratio, to rebuild each row into frames, and a time. So it needs a question before anything is kept. I want a dialog for that, ListImportDialog, built from the path, the bytes and a default time, probably the file's own time.

I read the file once and branch on its content rather than its extension. If the bytes do not look like JSON, they go to a new private importList. Everything else keeps the existing JSON path, so its refusals are still told as before. Adding a 保存的列表 (*.txt) filter helps the user find such files, but it should not decide which path is taken. importList stores each group's frame, adds the test to archive_ with a record that names the source file, tells any notice or failure, reloads, and on success selects the new test and emits imported. Cancelling the dialog leaves everything untouched.

The dialog has to be scriptable in tests, the same way setSplitRunner works for the split dialog. So I add setListImportRunner and a runListImport_ member, and fall back to exec() when no runner is set. A test should pin down three cases. A non-JSON file reaches the dialog, and answering 导入 keeps a new, selected test. Cancel keeps nothing. A JSON file still goes through ImportTestFile.